When the payroll program changes one of the data set's tables while an export is still reading the others, the export today goes on. It can write an intermediate file that mixes two states of the data, such as the employees of one state with the payments of another, and record it in the log as a normal export. Such a change should be detected, whether it rewrites the file in place, writes back identical bytes, or replaces it with a new file. The export should then fail with a clear message naming the changed file, and leave neither an output file nor a log record.

As I understand the export, it reads the data set's tables one after another: the company table, the employee table, and so on, with the detail table tNenchoMeisai read last. It then builds the XML, encrypts it and writes a log record. Nothing ties those reads to a single moment. If another program writes a table between two reads, the rows come from two different states of the data, and the export has no way to notice. The file it writes looks valid but does not match any real state.

Locking the tables against the other program is not an option I can rely on, because that program is not ours. What I can do is notice the change and refuse to continue. The plan is to record each table file's identity when it is read: its size, its modification time and its inode. Once the last table has been read, I check them all again. Any difference fails the export with the message "ﾃﾞｰﾀの読み込み中に給与ﾃﾞｰﾀが変更されました。\r中間ﾌｧｲﾙは作成していません。もう一度、やり直してください。\r" followed by the file's path and "\r". Hashing the contents would be the other obvious route, but it would accept a rewrite with identical bytes. It would also cost a second full read.

This has to happen before anything is written. The error must leave the output folder empty and must not go through the path that adds a log record. The existing test that failures leave no file and no log record suggests the export already has a single place for that. I still need to check that this new failure joins it and does not branch off after the file has been created.

To test this, the change has to land at exactly the right moment: after the last table has been read, to a table that was read before it. So I need a test-only hook in the database layer, called with the file name whenever a table is read. The test sets it to make the change when the file name ends in tNenchoMeisai.DB or tNenchoMeisai.db, and clears it afterwards. The letter case of table names on disk depends on how the writer spelled them. The test therefore looks the file up case-insensitively, and the path in the expected message is the one actually on disk.

The test covers three cases. In the first, msyain.db is rewritten in place with rows from another data set built with different employees. That may keep or change the size, but the content and modification time differ. In the second, mkaisya.db is written again in place with its own bytes, so size and inode stay the same and only the modification time moves. In the third, msyain.db is replaced by renaming a new file over it, which gives a new inode. File times can be coarse. A rewrite within the same tick could keep the old time, so the test first moves the changed table's time back an hour, and any write then clearly changes it.

For every case the test expects ExportResult::kFailed, exactly one error shown with the text above, an empty output folder and zero log records. The cases run in a loop with a SCOPED_TRACE for each one, and the data set is rebuilt each time. The hook is cleared after every run so it cannot leak into other tests.